Tests that change process-wide state set it by hand and undo it by hand. The default QLocale in the change-percentage test is an example. If an assertion throws or a test exits early, the German locale or similar state leaks into later tests and makes them fail in confusing, order-dependent ways. Every test should restore what it changed, whatever way it exits.

Today ChangePercentage.TwoDecimalsHalvesToEvenAndNoWords calls QLocale::setDefault(QLocale::c()), runs its cases, and then switches to German for the "12,5%" check. It resets to C only as its last statement. The reset assumes the test was in C before it started, so it never really restores the earlier default. Other test files carry the same pattern for XDG_RUNTIME_DIR, TMPDIR, XDG_CONFIG_HOME, VELLORIC_HOME and the installed probe and shell backend. I'd rather handle these with one set of RAII helpers in a shared support header than fix each spot on its own.

For this test I hold a scoped default-locale object for C and a second one for German. They are destroyed in reverse order, so German is undone first and then C, which brings back whatever default was in place before the test. The trailing manual reset can then go. ProjectCommandsTest gets a locale member in the same way, and TestProgramFolder loses its destructor and its saved home value.

Each guard must be declared after the temporary directory it reads from, because members are built in declaration order. The existing cases and the German check should keep passing unchanged.